Object.registerClass stores classes under the exact name string in every movie version, and attachMovie looks them up the same way. SWF 6 and earlier movies treat identifiers case-insensitively, so a class registered as "Foo" but attached as "foo" is never found. Registration and lookup should follow the movie's case rules, so classes bind to clips as the player does.

Right now the registerClass builtin creates or reuses a DontEnum `__registeredClasses` object on the global, then calls `vm.set(reg, vm.toString(a[0]), a[1])`. The lookup sites do their own `vm.get` on that object. Those are attachMovie and the export-name scan used when a sprite is constructed. That leaves three places with their own idea of how a class name maps to a key, and none of them looks at the version. Below SWF 7, names should fold case. So a pre-7 movie that registers under one casing and attaches under another misses its class.

I want one shared helper for both storing and finding. It computes the key as the plain name for version 7 and up, and otherwise the case-folded name. The builtin will pass `vm.activeVersion()` to it rather than go on building the registry by hand. The clip code calls the matching lookup. The export scan uses `movie.info.version`. I'm keeping the lookup as an own-property find, not a `vm.get`, so a prototype or getter can't answer for a class. A test should register in a version 6 movie and attach with a different casing, expecting the class. The same test in version 7 should get no class.